The PathStyle accessors Windows(), Posix() and Host() are named like types or platform constants, not like functions that hand back a shared style, so call sites read ambiguously. Rename them to a clearer accessor naming. Every caller, including the dialog-input test, has to keep compiling and behave exactly as before.

PathStyle offers three static accessors. Windows() and Posix() each return a function-local static instance, one for the backslash separator and one for slash. Host() picks between them with _WIN32. The names read like nouns, and next to local variables such as `Win` and `Posix` in the checker tests they are easy to mix up. I am renaming them to forWindows(), forPosix() and forHost(). forHost() will delegate to the renamed pair. The static instances themselves stay untouched, so every reference and every identity comparison still resolves to the same two objects.

This is a plain rename with no compatibility aliases, so each caller has to move. That covers the tests, the fuzzers and the default argument in RunCases. In this test the only call site is the ternary that picks a style from c.posix. The existing cases already pin the behaviour: the expected messageId and cleaned arguments for each case under its own style. No new test is needed. A full build will catch any call site I miss.